When a means comparison report has ten or more groups, the group columns under "Resultados do teste" drift out of line. Labels "a1" to "a9" take two characters, but "a10" and later take three, so every column after them shifts right. The blank fill for levels outside a group also stays at the old width. The tables become hard to read exactly when there are many treatments. Every group column should keep a single width across all rows and in every test's report, including Scott-Knott, whatever the number of groups.

In RenderMeansTest, each row starts with the level label padded to 30, a space, the mean formatted 16 wide, and a space, so the group columns start at character 48. For each group g that covers the level, the code appends "a" + (g+1) + " ". When the method asks for blankColumns, a group that does not cover the level gets three spaces. That fits "a1 " through "a9 ", but "a10 " is four characters, so from the tenth group on every later column slips by one. The blank fill is also one character short for those groups. Nothing sizes the columns to the widest label.

I want one column width per report, taken from the widest label it can contain. That is 1 plus the digit count of t.tracos.size(). Every label gets PadRight to that width plus a trailing space, and the blank fill grows to width + 1. I prefer this to always padding to a fixed width such as three characters. With nine groups or fewer the output stays byte-for-byte what it is today, and it still works past 99 groups.

The test builds twelve means and renders procedures 1 to 5. The first four get eleven overlapping groups (i, i+1), so labels run a1 to a11. Procedure 5, Scott-Knott, gets one group per level, a1 to a12. For each level row and each covering group, the test checks the four characters at the group's column. That column is 48 + 4g for the overlapping methods. For Scott-Knott it is 48, because its single group sits first. The test also checks that the block still closes with the dashed line and three line breaks. The overlapping case probably relies on blank columns being on for those methods, so I should confirm that against their method flags.